The catalog can only draw thumbnails: a cropped picture of each distinct art, at most a few hundred pixels wide by default. There is no way to get the whole drawing at its true size, or larger, for a collection or gallery. Pictures also ignore records that ask for the tall pixels of a 4:3 screen, so such art looks squashed. The catalog should offer `--pictures DIR` for full-size pictures, `--picture-scale N` to enlarge them from 1 to 4 times, and `--no-aspect` to keep square pixels. Bad values and clashing folders should get clear errors, and the help should explain all three.

Option parsing here splits into three places. `TakeValue` fills options from named values. `TakeFlag` handles bare switches. `TakesValue` decides whether a long name consumes the next argument. Today the only picture options are `--thumbnails` and `--thumbnail-width`, and the width is read through `TakeNumber`, which accepts a whole number from 0 up to a limit, `kWidestThumbnail` at 4096. Any new option that takes a value has to be listed in `TakesValue`. Otherwise "--pictures out" would treat "out" as a path rather than a folder name.

For `--pictures` I follow the pattern of `--html`: an empty value is an error, and otherwise the string goes into a new `PictureDir` field. `--picture-scale` can reuse `TakeNumber` with a new `kLargestScale` of 4. `TakeNumber` lets 0 through, though, and a zero scale means nothing, so I reject it separately. The message then says "from 1 to 4", unlike the width option, where 0 has its own meaning. `--no-aspect` is a plain flag that clears `Aspect`, which defaults to true so that correction is on unless asked off. The three fields belong in `CatalogOptions` with defaults of an empty folder, a scale of 1 and aspect on.

There is one cross-option check. Thumbnails and full pictures are both written as ART_MD5.png, so pointing both options at one folder would make them overwrite each other. I refuse that in `ParseCatalogOptions`, next to the sqlite and update checks. It applies only when `PictureDir` is set and equals `ThumbnailDir`, so two empty folders pass. I compare the strings as given. Two different spellings of the same folder would slip through, and a path-normalising comparison might be worth a look later.

The help text needs all three options, including the stretch factors for aspect: 1.35, or 1.2 for 8-pixel cells. The thumbnail entry also needs rewording. It currently promises "its top 50 lines at most", but thumbnails are now described as the whole width with the top kept to at most 5/4 as tall as wide. I also say plainly that the picture column names the full-size file.

Outside the parser, several things follow. The run has to make both folders and hand the picture shelf its full folder, scale and aspect. The database settings string should stay exactly the bare thumbnail folder when every new option and the thumbnail width are at their defaults, so an `--update` on an old database still matches its rows. A whole drawing can be taller than the stored screen, so the screen needs a way to keep a window of rows starting below the top, with `PutCells` offsetting by that first row and counting rows outside the window. Full-width pictures probably also need the screen width limit raised from 1024 to 4096.

Parser tests should pin down these cases:
- a scale of 0 or 5 fails with the 1-to-4 message, and 1 and 4 pass;
- an empty `--pictures` fails;
- equal folders fail, but distinct ones pass;
- `--no-aspect` clears `Aspect`.

For the screen window, the test should draw the same bytes whole and through several windows, and check that every cell of a window equals the whole screen's cell on that row. This should hold even when a cursor-up redraw jumps above the window's top and when the screen is cleared.